The vector property tests exercise every held real-vector operation (sv_mlt, v_add, v_sub, v_mltadd, v_map, _v_map, v_lincomb, v_star, v_slash, _v_copy) through one shared dispatcher. The tally records which operation was picked, but nothing records whether each operation actually ran, or whether its refusal path ran, at the CI count. An operation could be drawn but always refused, or never refused, and no check would notice. We want coverage measured by execution. A run at the CI count should fail, and the coverage check should report it, when any of these operations never ran or never took its refusal path.

Today every property in this harness picks an Op and calls Run. It then asserts that a null result matches a nonzero status, and that the inputs are left untouched. The tally only counts the alternatives that Pick draws. Drawing kLincomb says nothing about whether _LM_v_lincomb completed or refused. The refusal branches are the fragile part: length mismatches, division by zero in v_slash, want of memory under SetHeapBlocksLeft(0). So a seed that never reaches them would pass without anyone knowing.

The shared test header now offers Called(name, refused), which tallies "call NAME" and, when refused, "call NAME refused". It also offers the KVELO_RUNS and KVELO_REFUSES declarations, which register those entries as expected so that a zero count fails the run. I plan to declare both lists once, next to kOpNames. I will spell out the "_LM_" names literally, since the macros take string literals through an initializer list. Then after every Run call site I will report the result. There are four sites: the fresh-output and into-output calls in OperationsMatchReferenceAndAliasingAndRefusals, and the allocation-refused and into-capacity calls in WantOfMemoryAndAccounting. At each one I report the op's name built from "_LM_" plus kOpNames[op], with refused being the result equal to nullptr.

I count at the call sites rather than inside Run because Run is also the place a test would mock or redirect. Keeping the reporting beside each call also keeps it next to the assertion that ties null to the status. I thought about counting only at the first site, but refusals under want of memory happen mostly in the memory property. Counting everywhere gives the refusal expectation its best chance of being met. Every operation goes into both lists. That assumes each one, _v_copy and _v_map included, can really be refused at the CI count. Probably out-of-memory ensures this, but it needs a check, because a name that can never refuse would make CI fail for good. The complex-vector harness gets the same treatment with its own ten names, zv_linlist included.

The tally environment also needs a fix. Until now it writes KVELO_PROP_TALLY_FILE even under a gtest filter. In that case the file holds partial counts, and the coverage check reading that file would flag expected calls as missing. Working out `filtered` before the write, and skipping the write when filtered, handles this. To test it, run the suite unfiltered at the CI count and confirm that every "call … " and "call … refused" row is nonzero. Then make one operation's entry unreachable and confirm the run fails with "never ran at this seed and count".